Printing from the viewer while the printer fails should not disturb the user. Both print keys should quietly do nothing visible: no beep, no error box, the page unchanged, and scrolling should keep working afterward. Today nothing confirms or protects this behaviour.

The viewer has tests for printing, including one that checks what a page print of a short file sends to the printer. None of them covers a printer whose writes fail. How the print path handles a failed write still needs a look. It might beep, push an error box, or stop the viewer from responding to keys. The wanted behaviour is silence: the failure is swallowed, and the display and key handling carry on as before. I will keep whatever the print path does on success as it is. Any handling the failure needs should go inside the print path rather than into a report to the user.

The test writes a 40-line file and closes the Printer so that every write fails. It then presses F7, F8 and Down, which gives four shots. After both print keys, the screen must still show lines 1 to 16, and Down must then move to lines 2 to 17, which proves input still works. The Tones in the last shot must equal those in the first, so no beep was made. Stack.Count must stay 1, so no error box was pushed.